The GUI test fixture depends on process-wide device state: global connection flags, a global profile list, a global tool-version setup. Tests therefore share hidden state and have to clean up by hand. The fixture should build the main window over the simulated device's own per-instance state, so each test stays isolated.

Today WindowFixture calls setToolVersion(), assigns the global connected from a free openDevice(), and constructs MW with no arguments. The destructor then clears the global profileList by hand. All of that state lives in globals that devicedata.h and toolversion.h expose. The rest of the codebase is moving to an owned DeviceSession that holds a DeviceLink and a DeviceData, and MW now takes that session. So the fixture should hand MW sim.session. I add reference members link and data that point into sim, so tests can read state the same way they did with the globals, just scoped to the fixture. Order matters: the references have to be declared after sim so they bind to a fully constructed object.

I'm keeping the profileList clear in the destructor. The data now dies with sim anyway, so this is probably redundant, but it costs nothing. The unplug path for deviceAttached false is unchanged. Tests that touch the old globals need updating to go through fixture.link and fixture.data. Whether SimulatedDevice actually exposes session, link and data still needs a look in simfixture.h. A test should check that two fixtures built one after the other don't see each other's profiles or connection state.